Reading a field by name costs a full name lookup on every call, even when a caller asks for the same field again and again, for example while walking records. That lookup adds up in tight loops. A caller that can guess which field is meant should be able to confirm the guess for less than a full lookup costs, with results unchanged.

Today `FieldIndex::Find` hashes the name, probes the open-addressed slots, and for a slot of matching size compares the name byte-for-byte with the spelling and the key. Only then does it fall back to `cp1252::UpperEquals`. The fast byte comparison, `Same`, sits in an anonymous namespace in the source file, so nothing inline in the header can reuse it. I am moving it into the header as `SameBytes` and having `Find` call it there, so the comparison exists only once.

On the index I am adding `Spells(field, name)`. It checks the length against `spellings_[field]` and then compares the bytes exactly against that spelling or against `keys_[field]`. It does no case folding, so a miss only means the caller goes on to `Find`. The length check comes first so `SameBytes` never reads past either string. That relies on the key being as long as the spelling, which is probably true for single-byte upper-casing, as `Find` already assumes by using one `slot.size` for both. Because `field` must be a valid position, I am also adding `Size()` so callers can bound their guess. Tests should check that an exact or key spelling hits, that another case or length misses, and that `Find` still resolves both.